The loop tuner's save of the user loop to a wave file gets the loop's played region through a separate screen-side helper instead of from the audio engine that owns the samples. Saving should ask the engine directly, and must still refuse cleanly when there is no engine or no loop.

Today JLLoopTunerPanel::save() and saveResult() both call JL_UserLoopRegion, which comes from screens/tunerLoopSnapshot.h. save() shows the "There is no loop to save yet" notice when a take is recording or that call fails. saveResult() returns false for a null or empty file name or a failed call, and otherwise writes the view's samples as 16-bit wave at 44100 through uloQt_writeWave16. I want the engine to answer this question itself, next to userLoop_recordStatus and the other user-loop calls, so that it is the engine that decides when the buffer is valid. Its contract says the view stays good until the next load, recording or removal, and all of those run on the user-interface thread, so writing the file straight away is fine.

In both places I call gep->userLoop_region, guarded by a null check on gep so that a missing engine reads as "no loop". The extra recording check in save() can stay. Once the include is gone, tunerLoopSnapshot.h may have no users left, which still needs a look. A test should cover four cases: save with no engine or no loop shows the notice, saveResult fails for an empty name, it fails while recording, and with a loop the written file holds exactly frames × channels samples.